Korvane can stand in as the desktop's opener only for files. It should be able to take links as well, with links its rules claim going to their app and the rest going to the web browser it replaced. When the desktop starts the opener with nothing to open, as its "web browser" command does, that browser should start.

Today setOpenForDesktop takes a bool, and on calls m_opener->turnOn(rules, counted) while off calls turnOff. Neither path has any notion of links. Korvane can hold the desktop's file types, but the x-scheme-handler types stay with the browser. When the desktop's web browser command starts the opener with no files, CliSession::serveOpener hands an empty list to handle, which opens nothing.

I'm replacing the bool with DesktopOpener::Scope (Off, Files, FilesAndLinks) so one call covers all three states, and I'm passing the links choice on to turnOn. A second bool would let two flags disagree, so I'm not adding one. startBrowserForDesktop asks the opener for the browser it replaced. It returns false when there is none, and otherwise launches that browser with no arguments in ForDesktop mode. The CLI's setOpener needs the scope too. Its count of file types should leave out the held scheme types, which get a separate line. The existing callers need a bool overload.

A test should check four things: the held types for FilesAndLinks, link routing, a browser start with an empty argument list, and the schemes given back when the scope drops to Files.